When a sound's decoder promises PCM but produces none, the sound still loads. A normal sound comes back empty or short and plays as silence. A stream sound is accepted and plays nothing. When loading a normal sound fails, the log always blames memory allocation, even when the real cause is a decode that yielded nothing. Such sounds should be refused when they load, with a log line that gives the real reason. A decode that comes up short should keep what it got and log both lengths, so broken media can be found instead of failing silently.

ConvertWholeSound allocates the size that GetConvertedPcmSize reports and seeks to 0. It then decodes through the RIFF path or ConvertNextSoundBlock and hands back whatever `got` came to, which may be zero. If MemAlloc fails it returns a bare -1. So the caller has one failure it can see, and it logs that failure as a memory shortage. A decode that produced nothing is reported as a success. I want the function to explain its own failures. On allocation failure it should return through LogAppend with a memory message. When `size` is nonzero but `got` is below one nBlockAlign, it should free the block and return a "no PCM obtained" line. When `got < size` it should keep the block and log both byte counts. The check must skip `size == 0`, because a codec that cannot count its length is played as a stream, and the stream has to do its own check. The caller's message then becomes a generic conversion failure, since the specific reason is already in the log.

For streams I need a check at set-up time, not at the first refill. I plan to add DecodeFirstSoundBlock. If a block is already buffered, it returns 0. Otherwise it seeks to sample 0 with no slack, then clears buffer_offset and bytes_left, then calls FillBlock. If that yields less than a block, it marks the converter ended and returns -1. The seek cannot be skipped: vorbisfile reads nothing from a movie's Vorbis track right after it opens, but it does after a seek. Starting from sample 0 also matches how every pass begins. SeekWithin is defined further down the file, so it needs a forward declaration. In the stream source file, the existing SetUpSource becomes OpenSource, and a new SetUpSource wraps it and refuses the source when the first block is empty. The header comments need updating to match.

Tests should show four things: a source that decodes to nothing is refused in both paths, a short decode keeps the bytes it got, ffmpeg-written VBR and CBR MP3 WAVs and IMA/MS ADPCM WAVs load as normal and stream sounds, and the stream-read helper steps by nBlockAlign, not a fixed 2 bytes.